The TCP setup dialog takes a port number that no TCP connection can use. If I type "127.0.0.1, 0" or "127.0.0.1, 70000" and press OK, the dialog does not refuse it. Startup.ini has the same gap for TCP and SERVER lines. The dialog should refuse any port outside 1 to 65535, stay open, log "Invalid TCP port "<what was typed>": use a number from 1 to 65535" in its status list, and keep the previous address. Ordinary ports such as 515, 9100 and 10001 must still be accepted. A bad port should be caught when it is entered, not later when the link fails.

Today the dialog's OK handler (btnOk_Click in frmETHSetup) checks only that an address is present. An empty entry and " , 9100" both log "Missing IP Address", and the dialog stays open with DlgOk false and DlgIpAddr unchanged. After the address, the port text is probably taken as it is, with 9001 used when the port is left out. So 0 or 70000 go straight through. The Startup.ini reader has the same gap. Its tests now expect a bad TCP or SECONDARY line to be left out with "Startup.ini TCP line left out." or "Startup.ini SECONDARY line left out." followed by the same invalid-port sentence. That sentence should probably come from one shared check, so the dialog and the ini reader say exactly the same thing.

In the dialog, the check belongs after the missing-address test and before anything is handed back. A refused port must leave DlgOk false and DlgIpAddr at its old value, just like a missing address. Cases to get right: 0 and 70000 are refused; 65535 passes, as the ini test expects; a trailing comma or no port at all still falls back to 9001. The message quotes the raw text that was typed, so "91x" is reported as it stands rather than as a parsed number.

I will extend the existing start-empty test, and rename it to say the dialog wants an address and a port number. It types "127.0.0.1, 0" and "127.0.0.1, 70000" after the two missing-address entries and expects all four status lines in order. The current row moves to 3 so the newest line is in view with nothing selected, and DlgOk and DlgIpAddr stay untouched. The hand-back test gains 515 and 10001 to show that ordinary ports, large ones included, still pass.